A couple of spots in the retime editor source don't match the project's formatting conventions. One trailing comment has two spaces before it instead of one, and the constructor's empty body is spread over two lines. The file should match what the formatter produces so formatting checks pass and future changes don't carry noise.

In indexLayers, the comment after the try_emplace call (the one saying the first layer in pre-order wins) has two spaces before the slashes. The project's style seems to expect a single space there. The RetimeEditor constructor has an empty body written as an opening brace and a closing brace on separate lines, and the formatter probably collapses that into a single-line empty block. Both are whitespace-only issues. Neither changes behaviour: try_emplace still keeps the first pointer for each id, the recursion into l.children is unchanged, and the member initialisers of m_ctx, m_scope, m_clock and m_timer stay the same.

I will take exactly what the formatter outputs rather than restyling anything by hand, so the file settles into a stable state. No tests need to change. The existing tests for layer indexing and retime editing only need to keep passing, since the logic stays the same. I will probably also check whether other files have the same kind of drift and should be formatted alongside this one.